Printer and client services are reached through process-wide accessors, ServicosImpressaoAtuais() and ServicosClientesAtuais(), rather than being given to the code that uses them. Tests and benchmarks therefore cannot choose which implementation a window or the PDF generator uses. The program, its windows and the windowless reports should receive these services explicitly, so that every caller decides which ones apply.

Right now frmPrincipal::DefinirOrientacaoDaImpressora asks ServicosImpressaoAtuais() for the printer services. Tests build frmClientes with ServicosClientesAtuais(). GeradorPdf takes only a folder and a date, so it probably looks up the page globally too. My plan is for Programa to take the printer and client services as constructor arguments and expose them as the members impressao and clientes. The window code can then use programa_.impressao, and tests can use p.clientes. I prefer this to adding a setter on the global accessor, because the dependency becomes visible at every place the program is built.

Every place that builds a Programa needs updating: main, the test environment Ambiente, the benchmark Visualizador, and probably other places I still need to check. Each one holds a ServicosImpressaoQt and a ServicosClientesQt. These must be declared before programa, so they are constructed first and outlive the references Programa keeps. GeradorPdf gains an impressao parameter, which the windowless reports and the batch benchmark pass in. The existing pdfIgualAoDoDialogo test should still show that the windowless PDF matches the dialog's PDF when both use the page from ServicosImpressaoQt.